The stalled-file-system test starts its own private bus and service by hand, then tears them down and checks the sanitizer output itself. Other service tests repeat this same boilerplate. I want this test to use the same shared setup and teardown as the rest of the suite, so the start, stop and sanitizer check exist in one place. It still has to confirm that the service logs "Killed parser did not exit, abandoned!" when it abandons a stuck worker.

Right now StallsOnlyTheWorkersThatTouchIt is a plain TEST. It declares a private_bus, starts it, and calls start_service to get a client and a service pid, asserting the pid is positive. At the end it resets the client, stops the bus, reads bus.errors(), and checks two things: that the abandonment message is present, and that sanitizer_reports finds nothing. The hostile-payloads test and the Service fixture carry close copies of this code, and the shared running_service fixture is meant to own it.

So I alias StallsOnlyTheWorkersThatTouchIt's suite name to running_service and switch it to TEST_F. The body keeps using bus, client and the service pid, which should now come from fixture members. I should check that running_service's SetUp starts the bus and the service under the same names, and that bus.address is still available for worker_pids. The sanitizer check probably moves into the fixture's teardown, so the test no longer does it. The one check that stays is the abandonment message. That message is only complete once the service has ended, so I call the fixture's stop() before searching bus.errors(). After that, teardown must tolerate an already-stopped bus. That needs a look.

There is one edge case. The skip when /dev/fuse or python3-fuse is missing now runs after the fixture has already started a service. A skipped test therefore still pays for starting the service, and teardown still has to run cleanly. The test should still confirm that every worker is gone, that worker_pids ends up empty, and that the message appears after stop.